When a scenario field fails to parse, the reader only reports the line it was on, so error messages cannot point at the exact field or underline it. I want the reader to expose where the last field starts in the text and how long it is. This lets diagnostics mark the offending field precisely, including for numeric fields and empty ones.

Today FieldReader records only field_line_ when ReadText or ReadNumber begins a field. Anything reporting an error therefore knows the line but not the column or extent. Both readers already skip leading blanks before setting field_line_, so pos_ at that moment is the natural start offset. For text, the trimmed span end - start is the right length, and I want to capture it before ConsumeDelimiter and before the kMaxText check. That way an over-long text still reports where it sits. For numbers, the token runs up to a comma, blank or line end, so its length is pos_ - start. An empty numeric field has no token, so I reset the length to 0 up front and return early with that value. I store these values in members next to field_line_ rather than have callers recompute them from the text, because the reader already holds the exact positions.

The header needs two accessors and two zero-initialised members. A test should check the offset and length for a text field with surrounding blanks and for a negative number. It should also check an empty numeric field, which gives length 0, and an over-long text, where the location is still set even though the read fails.